Writes and renames are not yet durable, and their failures go unreported. After a file is saved or renamed into place, the sync of its folder entry is thrown away, so a power cut can lose the new name even though the call returned success. A rename does not sync its folders at all. Reads have gaps too. A missing file is reported as a missing folder. A folder read as a file comes back empty. Forms and services that need a file have no single way to get its bytes or a failure that names the file and the reason.

Today `syncFolderOf` opens the parent folder, calls `fsync`, and discards the result. Its comment admits it answers nothing. `FileWriter::commit` calls it and returns true whatever happens. `renameFile` returns as soon as `std::rename` succeeds, and neither folder entry is ever synced. So a rename or a whole-file write can report success and then vanish after a power cut. Anything built on top, such as a copy replacing an earlier copy, can end up on disk without the step it depended on. The folder sync also cannot be faulted through the injection hook, so none of this can be tested.

I want `syncFolderOf` to return a small value type holding the system error, which tests true on success and gives its `WriteCause`. It should go through `injectedFault(FileStep::Sync, …)` using the folder's path plus a trailing slash. That lets a test aim a fault at one folder by prefix without also matching files whose names start the same way. The mapping "a sync failure the causes don't describe is a device error" already exists inline in `syncFile`. I'll move it into the value's `cause()` and have both use it. Returning a bool and reading `lastWriteCause()` afterwards would also work, but callers like `renameFile` need the raw errno to feed their own failure path. A value that carries it is cleaner than global state.

`commit` then fails through its existing `fail(errno, error)` with the folder's error. `renameFile` syncs the destination folder and, if the source lives elsewhere, the source folder too, because both entries changed. A sync failure after a successful rename goes down the same failure path as a refused rename. The rename is then made but may not survive a power cut, and the header comment must say so. While I'm here, I'll report successful creates, syncs, removes, renames and folder syncs to the file-call observer, so tests can check the order of calls.

On reads, `readFile` gets replaced by a small streaming reader that reads in pieces. The bulk read stays a loop over that reader, so callers who need streaming use the same cause mapping. Before opening, it checks `isDir` and fails with EISDIR, because a folder opens fine here and just reads nothing. The read cause mapping gains a separate case: ENOENT means the file is missing, not that a folder is gone. Permission errors keep their own cause. On top of this, a needed-file read throws an exception carrying the path, the cause and operator-facing words. It defaults to a "cannot be read" sentence built from the file name, and it also sets `lastWriteCause` for callers that ask for it. It refuses an empty path, a folder in the file's place, and a file larger than a non-negative bound. The bound compares with `>`, so a file exactly at the bound is fine. It checks the size again after reading, in case the file grew between the look and the read.

Other code has to follow. The header documents the new commit and rename behaviour. Every caller of `syncFolderOf` needs a look now that it returns a value. The folder copy code should read its source through `readFile`, so a refused read names its cause.

Tests should fault the folder sync during a plain rename, during a cross-folder rename (each folder in turn, using the occurrence count), and during an atomic write. Each must fail once, with `DeviceError` and its text. A sync of a folder that is gone should give `NoFolder`. The needed-file read should return the bytes at and under its bound, and raise the right cause for a missing file, a folder, an oversized file and a refused read.